On Linux, when the editor takes a key press, the key's release can still be sent on to the host's window. The host then sees a release with no matching press, which can confuse its key state or shortcuts. A key's release should reach the host only if its press did.

Right now HandleKey runs OnKeyDown or OnKeyUp on its own for each event. Whatever isn't handled, and isn't headed to the root window, is copied to mParent. Press and release get decided separately. So a control can take the press, decline the release, and the host gets a stray KeyRelease. I'll keep a 256-bit set indexed by the keycode masked to 0xff. Forwarding a press sets the bit. A release is forwarded only when its bit is set, and forwarding it clears the bit. This is simpler than asking controls to handle both halves consistently, and it also covers the case where focus or the control under the pointer changes between press and release.

The set needs a std::bitset member in the header, and CloseWindow must reset it so no stale bits carry over to a reopened window. Autorepeat press/release pairs should still pass, because each press sets the bit again. The test should check both directions. Keys the editor takes send neither a press nor a release with send_event to the host. An untaken key sends both.